Hyphenation languages are looked up by name in at least three places: the command-line tool, the C API and the benchmark program. Each does it differently. Case handling, which spellings count and whether a bare "de" works all vary with the entry point. None of them accepts an ordinary locale or language tag such as "en-GB", "de-CH" or "en_US.UTF-8", though that is what users and their environments supply. Lookup should behave the same everywhere. It should be case-insensitive, understand such tags and pick the sensible variant. It must never guess for languages it lacks. "Did you mean" suggestions should stay helpful.

Today `parseLanguage` lowercases the input. It accepts it if it equals a lowercased `languageName` or, exactly, a `languageAffix`. The affix comparison is against the lowercased input, so it relies on affixes being lowercase. On failure it ranks every language by the smallest `editDistance` to the full name, the stem before the underscore or the affix. It counts a prefix of the full name as distance zero, but only for non-empty input. It then lists up to three with distance at most max(1, length/3). The C API has its own `sameIgnoringCase` loop. The benchmark matches exactly and special-cases "de" to "de-1996". So the same string can resolve in one tool and fail in another. None of them understands a region, a script, underscores, or a trailing ".UTF-8".

The real fix is one lookup in the library that all three call. I'll have `parseLanguage` delegate to `hyph::findLanguage` and build its hint from `hyph::languagesLike`. The `lower` and `editDistance` helpers then go away. Patching each caller would only repeat the drift. Tag handling also needs per-language knowledge, such as de-CH meaning Swiss German, sr-Latn meaning Serbocroatian Latin, and en-AU meaning British English. That knowledge belongs beside the language table, not in the CLI. The error message keeps its current shape: "unknown language '…'", the optional "; did you mean …?", and the pointer to `hyph --list`. How many suggestions appear and how close they must be now rests with `languagesLike`. I still need to check whether it keeps the old cap of three and the length-over-three threshold.

The edge cases are mostly about refusing. The empty string, "x", "zh" without a Latin script, "mn-Mong", malformed tags like "en-", "-en" or "en--us", an overlong subtag, embedded spaces, and "C" must all yield nothing. A plain "german" must also yield nothing rather than a guessed variant; it should only appear as a suggestion. The C API and the benchmark switch to the same call. The benchmark's comment should say it takes whatever the lookup takes.

Tests should pin down several things. Every affix must round-trip as is and in upper case with underscores in place of hyphens, and every name as is and in lower case. A table of tags must map to the expected variant by language, then script, then region. The "never guesses" list must return no language. Suggestions must be ordered, for example "germn" giving German_1996, German_1901 and German_Swiss.